When a tree is exported as GEDCOM 7 and the file is imported again, the tree does not come back as it was. Box positions are lost and the whole tree is arranged anew. Pictures and notes files are dropped. Dates come back in the exporter's value form instead of as they were typed. The character set is taken from CHAR instead of UTF-8. GEDCOM 7 files from other programs lose their date phrases and their multimedia objects. A GEDCOM 7 round trip should give back the same texts, dates as written, positions and file references, so that users can move trees through GEDCOM 7 without losing anything.

Today the importer only knows the GEDCOM 5.5 habits. In the header it passes a CHAR line to decoder_.declare, and it ignores the GEDC.VERS value. It hands level-1 lines of an individual to persons_->fact and level-2 lines to persons_->detail, or to families_ for a family, and it skips anything deeper. Object records and OBJE links are never looked at. Once a file is read, importGedcom always calls the after-import callback, so the boxes are arranged whatever the file said. Because of this a GEDCOM 7 file of our own loses box positions, pictures, notes files, and any date the user wrote in a form other than the standardised one.

First I need to know the version. I plan to remember the level-1 header tag in headerTag_. When GEDC's VERS starts with '7', I set version7_ and declare UTF-8, and from then on I skip any CHAR line, because GEDCOM 7 requires UTF-8. Dates are the delicate part. The exporter writes a DATE value and, when that value would not read back as the text the user typed, a level-3 PHRASE under it. So in version 7 I can't hand a level-2 DATE to persons_->detail right away. I hold it, and the next line decides. A level-3 PHRASE replaces it, and any other line releases it converted by gedcom7DateAsTree. finish must release a date that is still held too, except when the status is TreeNotEmpty, where nothing was read. I put the routing into a small detail helper so that the held path and the direct path go the same way and both skip source records.

For positions, our export writes a _LNPOS "x y" at level 1 under the individual. I parse it strictly with from_chars, allowing a single space after each number and nothing else, and count how many persons got a position. I can't trust a partial set of positions, because the unplaced boxes would all sit at 0,0. So positionsKept is true only when every person read was placed, and only then does importGedcom skip the arrangement. Files from other programs have no _LNPOS and still get arranged.

Media go into a separate collector, ImportedMedia. It sees object records, OBJE lines under a person with their details, and a notice (otherLine) when some other line breaks the context. Records can come after the persons that point at them, so resolution has to wait until finish, next to the step that links families. File references must be made relative to the new tree's folder where they lie below it, so importGedcom from a path gets a treeFolder parameter. The command line tool passes the folder of the output path. Sources are looked up in info_.mediaFolder when it is set, and otherwise in the GEDCOM file's own folder. The code page goes along for the tree's narrow texts, and uris follows version7_ because GEDCOM 7 FILE values are URIs.

A few edge cases. _LNPOS is read only in version 7 and only under an individual that has a current person. A DATE in the header must not be held. A held date has to be released before anything else is dispatched, including a new level-0 record. OBJE lines inside an object record must not reach the person code.

The round-trip test should export a synthetic tree with random positions, pictures, comments, occupations with a leading '@', notes files and dates in several typed forms, and then import it. It should check that positionsKept is true, that the arrangement callback never runs, and that every person's texts and position match. A second test should read a GEDCOM 7 file from another program that has no CHAR line, a phrase and a multimedia object. The date tests should confirm that the phrase, or else gedcom7DateAsTree of the value, gives back the trimmed text as written.